The plug-in now runs CPU passes in BFloat16 only when the process opts in through MAGNIFEX_CPU_BFLOAT16. The benchmark's "mixed" precision setting never opts in, so its CPU timings quietly stay float32. Asking for "mixed" should actually measure BFloat16 on the CPU.

Today the benchmark's `precision` option only drives the mixedprecision knob. On the CPU the plug-in now also requires `cpu_bfloat16.enabled`. That flag comes from `this_cpu_bfloat16()`, which reads kCpuBFloat16Variable once, in a static initialiser. With "mixed", the knob turns on but the opt-in stays false, so passes run in float32 and, on a CPU with native BFloat16, the status note says to set MAGNIFEX_CPU_BFLOAT16=1. The simplest fix is for `make_node` to call setenv on the variable with "1" when `o.precision == "mixed"`, before `registerPluginFile`. This follows what the render command's opt-in does by putting it in the environment before the plug-in loads, rather than reaching into the plug-in's cached support struct.

Timing matters because the value is read when the plug-in makes its first node, so it must be set before any node exists. Calling setenv on every `make_node` is harmless since the cached value is already fixed. "auto" and "float32" leave the environment alone, so an outside setting still applies to them. With "mixed", overwrite is on, so an external 0 is replaced. The Options comment needs to say that "mixed" also opts the process in on the CPU. Worth checking: a "mixed" run on a CPU with native BFloat16 should report BFloat16 rather than the opt-in note.